Some HTML emails make the viewer hang for minutes while Qt lays them out, because certain document shapes are pathologically slow for Qt's rich-text engine. Such messages should open promptly while still showing their content, rather than freezing the viewer.

RichTextView::Load makes the text valid UTF-8 once. It then decides whether the text is HTML, either from the format string or, under "AUTO", from LooksLikeHtml. It stores the result in text_ and sets pending_, and the progressive fill then hands pieces to Qt. Nothing bounds how the HTML is shaped, so a message built in a way Qt's layout handles badly gets fed straight through and stalls the view. My plan is to bound the HTML once, right after the html decision and before loadedFormat_ and text_ are set. Every later reader then sees the same bounded text, which follows the existing "one reading of the whole text" approach. Doing it inside each piece or in the filler would mean repeating the work and risk pieces disagreeing.

The bounding belongs in its own helper, htmlbounds::BoundHtml. It takes and returns a shared_ptr, so it can give back the same pointer when nothing needs changing and skip a copy on ordinary mail. Plain text skips this step entirely. That helper, its header and the build entry are new. Tests should feed in a pathological HTML shape and check it is reduced to something Qt lays out quickly. They should also check that normal HTML comes back unchanged, ideally as the same pointer.